The trace command test fixture reads the captured output and error files with the same ifstream-into-stringstream code copied twice. That duplication is noise. Both reads should go through the project's shared whole-file byte reader so the fixture stays short and consistent with other tests.

The fixture's output-reading method waits for the reader thread, stops it, and joins it. It then opens out.txt in binary mode, streams the buffer into a stringstream, and passes the text to Lines. Err() repeats the first two steps for err.txt and returns the text without passing it to Lines. Both copies do the same job: read a whole file as raw bytes. I plan to call ReadFileBytes with folder.Join for each file. It is probably the shared helper already used elsewhere, but I still need to check that it is reachable from this test's includes and that it reads in binary mode. If it did not, line endings could be altered on Windows, since this file has a _WIN32 branch.

Once no streams are used here, the fstream and sstream includes can go. Keeping each reader inline would preserve the duplication this cleanup is meant to remove. No behavior should change: a missing or empty file should still give an empty string, which I need to confirm for ReadFileBytes. The existing trace tests cover this, including the one checking that every line from another process arrives in order with its process id. No new test is needed.